The multibeam filter tests each carry private copies of the same helpers: building a ping block from beam coordinates, reading a scalar by use-as code, reading the ping number, and running a block through a freshly configured filter. The copies differ in small ways and keep drifting apart. We want these helpers in one shared place that every test file in the suite uses. Then a fix or change to one of them applies everywhere, and new tests stay short.

This streaming test builds each ping by calling MakePingBlock and then writing 603, 604 (all zeros) and 605 by hand. It dumps scalars through a local Scalar<T> template that calls GetDataValue, and it includes AttributeList.h itself. Another test already has a Block helper that does the same assembly, along with Value and PingNumber. A third test hand-rolls a dense swath and runs its own filter. Now that Block, Value, PingNumber and related helpers live in the shared PingBlock.h, which also pulls in AttributeList.h, MultibeamFilter.h and gtest, I can drop the local copies. Moving them into the header, instead of keeping per-file variants, removes the duplication where it starts.

Here, StreamPing becomes a call to Block(x, z, {}, 0.1 * p). The y default there is all zeros, as before. Passing z explicitly keeps the scenario depths and avoids Block's default of -10. Scalar<T> is removed. The dump reads the ping number with PingNumber, and rejected and nadir with Value, which goes through GetDataAsDouble. Rejected is cast back to int, and nadir is still scaled by 1000 and rounded. One thing I need to check: Value returns -1 when a read fails, while Scalar left zero. The dump output should not change for elements that are present. The streaming expectations themselves should stay byte-identical; that is the test that shows the refactor is neutral.